A session's stored cost is read as whatever number its text parses to. That includes "inf", "nan" and huge values such as "1e400" or two "1e308" costs that together overflow. Such a cost makes daily and account totals infinite or NaN, and the exported "Total Cost" is then garbage. Any stored cost that is not finite, or whose size is far beyond any real money, should count as 0, just as non-numeric text already does. Totals must stay finite.

Right now every place that turns a stored "Session<k>-Cost" string into a number calls SafeStrToFloat directly. That covers addSession for day totals, both record paths in DayReader (readTogether and addSingly), and readCost when figures are parsed from bytes, in both its Latin-1 and UTF-8 branches. SafeStrToFloat probably gives 0 only for text that is not a number, so infinities, NaN and out-of-range values get through and poison every sum. Checking at each sum site would be scattered and easy to miss. Instead I want a single reader for cost text that applies a finite-and-below-1e15 check, with overloads for QString and QLatin1String so readCost keeps its byte path without copying. I'll put it beside the other bounded readers in the registry code. 1e15 is a natural cap because the record procedures never write that much: FloatToStr switches to exponent form there. Capping each cost also means a sum of any number of sessions stays finite. The edit-session form should show the cost through the same reader.

Every call in this file then switches to the new reader. Tests should cover "inf", "-INF", "Infinity", "nan", "±1e400", a pair of "1e308" costs, and 1e15 in both signs and as plain digits. Each record's Cost should read 0 and the day's cost should keep only the valid 1.5. Account totals should match whether they are walked or read at once, and the export should show the exact total.